The terrain type test that reads a full record checks the blade settings and the "nothing loaded yet" state with a long run of separate one-value assertions. This is wordy, and when it fails the related values show up scattered across several messages. The test should check each related group in one comparison, in line with the other terrain tests, without changing what it verifies.

In AFullRecordSetsEveryField, five separate assertions check the blade fields: minimum blade opacity 127, spacing 4, variation count 3, width 0.75 and height 2.5. The last two use EXPECT_FLOAT_EQ. Three more assertions check that reading the record loads no texture: zero textures, zero bump maps and a null blade texture. Each group belongs together, so I will compare each as one std::tuple against a tuple of expected values. A failure then prints the whole group at once. The other terrain tests are being condensed the same way, so this keeps the suite consistent.

The catch is that the tuple compares width and height with plain equality, not EXPECT_FLOAT_EQ's ulp tolerance. 0.75 and 2.5 are exact in binary floating point, so an exact comparison should hold if the record is parsed as written; I still need to confirm that. The expected literals are unsigned, floats and nullptr. tuple equality compares element by element across types, so the getters only need to compare cleanly with those, and a pointer compares fine with nullptr. Googletest probably prints std::nullptr_t, but I will check that the failure output still builds. The test must still pin exactly the same eight values.